When reading an ODT document, the reader skips two parts of "styles.xml": the notes configuration, which sets how footnotes and endnotes are numbered, and the outline style, which numbers headings. Reading the styles should cover both, so notes and numbered headings come through properly.

The reader's header already declares hooks grouped by source file. The lists section (ApplyOdtListState and the list readers) and the notes-and-fields section (ReadOdtNote, ReadOdtField) have no entry point for the notes configuration or the outline style of "styles.xml". Both are document-wide settings, so they belong to the styles pass rather than to per-element reading. I am adding two member functions to match. ReadOdtNotesConfiguration goes with the notes code and is documented as the first step of reading the styles. ReadOdtOutlineStyle goes with the lists code and is documented as the last step. I could fold them into an existing style reader, but keeping each one beside the code that consumes its result keeps the split by file consistent.

For now both bodies are empty stubs in their own files. The styles reader probably still needs to call them in that order: notes configuration first, outline style last. It is worth checking that the order holds. Once they are filled in, a test should load a document with custom footnote numbering and numbered headings, and check that both survive the import.